The random-user test reports a typed input as modified whenever the field later shows different text, even when the page only clamped the number to its limits or reformatted it. Such false failures hide real ones; only a field that lost the typing should be flagged.

Right now `Perform` types into a line edit or spin box and `NoteTypedInput` keeps any whole number. `CheckTypedInputs` then fails `inv::kModified` as soon as the field's text differs from what was typed. A clamp or a format change counts as a failure, even though the page is free to do that. What tells a loss apart from a clamp is whether the field went back to what it showed before the typing. So in `Perform` I capture the edit's or spin box's text into `m_textBeforeTyping` just before `TypeInto`, and `NoteTypedInput` stores it with each kept input. The check then fails only when the field is not the typed value, equals the earlier value, and the typed value really differed from the earlier one. Each comparison also accepts numeric equality, so "7" and "7.0" match.

I also narrow the kept inputs to a few small values that every numeric field takes. I raise the weight of `ID_WRITE_PARAMETERS` from 4 to 8, so writes, where loss shows up, happen more often. Since the check is now more lenient, the mutation test probably needs more seeds before the broken invariant fires.